Window capture frames carry the wrong timestamp, and the capture loses its rhythm after a stall. Each frame is stamped with the moment its grab began, not the moment its pixels were actually read. If the X server is held by another client, the stamp falls inside the hold. After a long stall, the window grab loop also resets to "now" and drops its original beat. Recordings set their frame grid and sound start from that beat, so audio and video drift apart. Frames should be stamped with the moment the pixels were read, and grabs should keep the same beat through stalls, skipping missed frames.

The window worker takes RecordingClock::wallUs() before calling source.grab() and stores that moment in grabUs. But X11WindowPixmap::grab first asks the server about the window: attributes, geometry, the pixmap. Only then does it read the pixels. If the server is held, those earlier questions block, so the stamp points at a time well before the picture. I'll add an optional readUs out-parameter to grab(), set just before grabber.grab() is called, and stamp the frame with it. It defaults to nullptr so other callers keep working.

The pacing has a second problem. When next falls more than one interval behind now, the loop sets next to now, which shifts the phase away from the beat the recording anchored on. The screen capture worker already handles this correctly: it advances by whole intervals. I'll move that logic into a shared static CaptureWorkerThread::nextBeat and have both workers use it, so they cannot diverge again. The header and test comments need the "grab began" wording changed to "pixels were read". A test should hold the server with xcb_grab_server for a bit over five frame times. It should then check two things: no stamp falls inside the hold, and the median phase of frames after the hold matches the phase before it.